The planets text lists each graha's longitude, nakshatra and pada, house, navamsa and an R for retrograde, but never says when a planet is combust. Users reading the text want combustion flagged on that same line, worded as the report words it, so it matches what the rest of the report says.

Today the comment on AppendPlanetsText describes each graha line as ending with the navamsa and then "R" where the chart marks retrograde, never for the mean node, with the analytic ephemeris's note added where it gave positions. Combustion is missing from that line even though the chart or report probably already knows which planets are combust. I plan to add a ", combust" suffix after the retrograde marker, using the same wording as the report rather than a new abbreviation. That keeps the text and the report consistent and avoids a second place that defines the term.

I am updating the header comment so the example reads "navamsa Cancer, R, combust". The implementation in AppendPlanetsText then has to emit the suffix only for combust grahas. Whether the JSON form should carry combustion too still needs a look. Tests should cover a combust planet that is retrograde and one that is not, a planet that is neither, and the mean node, which should never get R.